The bar for a finished month should always be exactly its trading days taken together: the first day's open, the highest high, the lowest low, the last day's close, and the summed volume and amount. It also has to come out the same on every read, including once the month has been kept for reuse. A chart whose month bar disagrees with its own day bars, or changes between requests, misleads users.

Today a day's quote comes from summedDayQuote, which sums a day's path up to a number of points. A month bar is probably built by repeating that work for each day, with no cached span to reuse. I want one aggregate over a span of whole days. spanQuote starts from the first day's quote. For each later day up to the last, it widens high and low, takes that day's price as the close, and adds volume and amount. The result is kept in spans_. The summing loop moves into quoteOfPath, so the day quote and the span quote read a path the same way. Each day in the span is read with wholeDayInPassing. It uses a cached quote or path if one exists. Otherwise it computes the path and does not store it, so a month of reads does not fill the path cache.

The hard case is composites. A composite's days that follow its members are different values, so both cache keys carry followsMembers in the high bits beside the security id, the same way the whole-day entries are keyed. Otherwise a kept span could mix the two. The test should take an SME stock at 2026-03-04 10:30 and read February's month bar twice. It should check that the bar is dated 20260227. It should also check that open, high, low, price, volume and amount match the February day bars summed by hand, with non-zero volume, on the second read as well as the first.